The recovery test, which kills each process in a locked chassis and checks that it comes back from its checkpoint, fails whenever a port or the servo is seen in any state other than the one it had. That is the wrong question. What matters is that nothing shows the signs of a start from scratch: a port passing through Initializing or Listen (or Faulty), or a servo free-running, acquiring, or falling into holdover. It also matters that each path finishes back in its old state. Today a path that is never readable passes, and that should count as a failure.

Right now `only(path, state)` reads the words recorded for a path and fails on any word that is neither `state` nor "-". That has two problems. First, it is stricter than the property the test means to check. Any state other than the expected one counts as a failure, even a state that a port or servo can reach without its process having been restarted. The test then says "restarted" when it has only seen ordinary behaviour. Second, it is looser where it matters. A path made only of "-", or one that ends in "-", passes. So a process that never came back, or whose port was still unreadable when observation stopped, looks like a success.

I'm replacing `only` with `not_restarted(path, state, from_scratch)`, which does two things. It rejects any word found in a given list of from-scratch states, and it requires the recorded sequence to be non-empty and its last word to equal `state`. For ports that list is Initializing, Listen and Faulty. For the servo it is Freerun, Acquiring and Holdover. Holdover is included because a servo that loses its master while its agent is down is not what recovery promises. I use `std::find` over a small vector, so the file needs `<algorithm>`. The failure message names the offending word, or says the path did not end in `state`. Together with the report that is already streamed, that should make a failure easy to read.

I considered a simpler fix: keep `only` and add a few tolerated states alongside "-". But that means listing every acceptable transient, and the list would drift as the agents change. Naming the states that actually prove a restart matches how the header comment describes the test. The call sites then read as the claim being made. I'm rewriting the header comment too. It should say that no port is seen going through Initializing or Listen and each ends in the state it had. It should say the servo is never seen restarted or in holdover. It should note that the times and every state seen are printed rather than bounded. The old comment listed Listen, Passive and Uncalibrated, which no longer matches.

On edge cases: "-" in the middle of a path is still fine, because it only means the process was down while being polled. A trailing "-" now fails, because the last word must be the expected state. That is deliberate, since the process has to be back and reporting by the end. An empty path fails the same way. The grant check against ptp4l and the `restarted` and `recovered_s` expectations stay as they are. The process table parsing elsewhere is now done line by line and ignores extra columns. That probably keeps the pids, and so the restart detection, reliable. I should still check that the runner prints every state it saw, as the new comment says.

The test should pin down four things. A path that passes through Listen or Initializing (or Freerun, Acquiring, Holdover for the servo) fails. A path that never ends in the expected state fails. A path of only "-" fails. A path that briefly shows some other state but ends where it started passes. Both the simulated and the real parameterisation should still be exercised for each killed process.